The event-centre send benchmarks build their handler setup three times over: once for unbound handlers, once for bound handlers, and again inside the log-line comparison. The copies have already drifted. The unbound benchmark sends an event with no sender and never checks that handlers actually received anything, while the bound one does check. I want every send benchmark to build the same registrations, unbound or bound, and to fail loudly when the last handler misses events. Then the unbound, bound and beyond-the-log-line figures measure comparable work and can be trusted.

Today three places build an `EventCenter` and its handlers. `sendToUnbound` makes `state.range(0)` `CountingHandler`s, registers them unbound, and sends a `UIOpenMenuEvent` built with no sender. It only keeps `handlers.front()->deliveries` alive through `benchmark::DoNotOptimize` and never checks it. `sendToBound` also makes one `Object` per handler, binds each handler to its object, uses the last object as the sender, and calls `SkipWithError` if the last handler's delivery count differs from `state.iterations()`. `beyondTheLogLine` repeats that loop with a `bound` branch, and always gives the event `senders.back()` as its sender, even in the unbound case. So the unbound send benchmark and the unbound log-line comparison already send different events, and a regression that silently dropped unbound deliveries would show up as a faster benchmark rather than a failure.

The cause is copy-paste, so the fix is one place that owns the setup. I'll make a small struct that holds the centre, handlers, senders and event, and build it from a count and a `bound` flag. A struct rather than a helper function fits because the senders must stay alive for the whole timed loop. The handlers are probably bound weakly to their objects, so dropping the senders early could change what is being measured. The struct keeps all four together with one lifetime. Member order does not matter: every member, `center` included, is initialised before the constructor body registers anything, so `center` is ready when it is used.

With the setup shared, the two send benchmarks become one `send(state, bound, logDirectory)`. I prefer this over keeping two thin wrappers, because the only real difference is the flag. `beyondTheLogLine` uses the same struct, so all three measure an identical event. Both the unbound and bound cases give the event the last object as its sender. For unbound handlers that should not matter, since they receive every event, but it does make the payload the same across variants.

The delivery check now applies to both modes. In the unbound case every handler gets every event. In the bound case only the last handler matches. Either way the last handler's `deliveries` must equal `state.iterations()`, so I'll check that one and word the message as "the last handler missed events". Reading `deliveries` after the loop also keeps the compiler from discarding the work, so `DoNotOptimize` is no longer needed. The `handlers` counter is still set for both modes.

One edge case: with a count of zero, `senders.back()` would be undefined. Every registered argument is at least 1, so that's fine, but any future `Arg(0)` would need a guard. The struct is declared `const` at the call site. `center` is a `const shared_ptr`, so calling the non-const `send` through it still works.

The registrations at the bottom just switch to `send(state, false, ...)` and `send(state, true, ...)`, keeping the same args and the empty-directory lines-lost variants. A run should pass every variant with no skip error. Temporarily breaking delivery should make both the unbound and bound benchmarks report the error, which the unbound one could not do before.